The main launcher window has no way to open the MODs and AI manager. Users who want to review, install or delete MODs, rules sets or MOD description files have to go somewhere else, or cannot get there at all. The button row should offer a "Manager..." entry that opens the manager window, reloaded with current data. Clicking it again should bring the existing window forward rather than open a second copy.

The button row in Main::createButtonRow currently holds the debug and global-config labels, then Info and Apply, and nothing that leads to the manager dialog. The manager window FrmMODs exists, and its back-end now deletes MOD description .ini files and clears descriptionLoaded, so the main window needs a way to reach it. I'll add a "Manager..." QPushButton named CmdManager, with a tooltip, placed just before Info so it sits with the other action buttons. That also means including ui/content/frm_mods.h. While I'm in the include block I'll put QComboBox and QCoreApplication in alphabetical order.

I want only one manager window. Rather than keep a member pointer, the click handler can call findChild<FrmMODs*>("FrmMODs") and create a new FrmMODs(launcher_, this) only if none is found. This depends on FrmMODs setting that object name and being parented to Main, which I still need to check. The window may have been open for a while and files may have changed since, so each click calls reload(), then show() and raise(). A test should cover deleting a description record: the confirmation text, the file being removed, the archive staying in place, and no question being asked on a second try.